The slider drawing tests also check pointer mapping: whether a thumb's position and the value read back at a pointer position agree. That is the slider row's behaviour, not the picture's. Mixing the two blurs what each test file is responsible for and means the same ground is covered twice. The drawing tests should cover only the pictures and point readers to where positions and values are tested.

Today the drawing test file has ThumbSpanAndPointerValueAreInverse. For rows 0 and 3 and track widths 0, 29 and 7, it takes thumbSpan at value 100 of 255, adds the grip (1 when the width is positive, TrackStart otherwise), and expects valueAtX to return 100. It also pins a few end positions: 174 and 198 for full value at width 0 on rows 0 and 3, and 12 for zero value at width 29. None of that is about pixels. It is the arithmetic the slider row relies on when the user drags a thumb or pages along the track. The drag and paging cases in sliderrow_test.cpp exercise that arithmetic through the widget itself, so I will drop the test here. I still need to check that those cases reach the extreme positions this test pinned, and add them there if they do not.

The other tests in this file stay: ThumbsStayInTheirStrip and the fractional-ratio tiling checks. The header comment already says the device-ratio columns are checked in ScaledWindows.SliderTracksAreDrawnAtTheDeviceRatio. I will extend it to say that pointer positions and values live in the slider row's drag and paging cases, so a reader knows where that coverage went. The same tidying applies elsewhere: the scaled-window tests keep to the main window, and the application tests to the joins between windows.